The test sources and the rest of the C++ code do not follow one consistent layout. Some lines run past the project's line width, others are wrapped by hand where they would fit on one line, and large initializer tables are packed in whatever way was convenient. This makes reviews noisy, because an automatic formatting pass rewrites lines unrelated to the change at hand. The wanted outcome is that every source file already matches the project's formatter output, so running it changes nothing. No behaviour should change, and every existing test should pass as before.

The Form1 test file behaves correctly, but its layout is uneven. The window title check in StartsWithBesselOrder2LowPass keeps its argument on a continuation line that leaves the literal too long. The right-edge check on LblFiltre in ControlsStandWhereTheDesignPutsThem is split over two lines although it fits on one. The streamed object name in ResizingMovesNoControl sits on a line that is far too wide. The same kind of overlong line appears in NumbersFollowTheUserDecimalSeparator and in the About dialog test. The widest lines after wrapping stay just under 100 columns, so the limit is probably 100. I still need to confirm that against the formatter settings.

The cause is that these lines were written by hand and never run through the formatter. Each author wrapped lines wherever it looked reasonable. Any later change that formats the file will drag these lines into its review. The same drift is visible elsewhere: the one-line couleur function in the drawing code and a long QStringLiteral line in the icon writer's main. So the fix has to cover the whole tree, not just this test file.

I will let the formatter produce the layout rather than choosing line breaks myself. Hand edits would just create a new style that the tool disagrees with, and the problem would come back. The result in the sequences table of MenuChoicesKeepOneCheckMarkAndTheLabelsInStep is less compact. Once an entry of the Sequence aggregate does not fit on one line, every field goes on its own line: name, steps, family index, order, picture flag, picture number and label. A reader might prefer a hand-aligned table. I could guard it with formatter-off markers, but that opens the door to exceptions again. I accept the longer table because it is deterministic and each field is still easy to read.

String literals are the one place to watch. The French strings with escaped accents, such as the coupure frequency line and the "Amplificateurs Opérationnels" title, must stay whole, because the tests compare them exactly. In these cases the formatter only moves the call's arguments to a new line and leaves each literal intact. I should still check that no literal has been split or joined. I also need to check that the break before the streamed objectName message in the resize loop keeps the message attached to the same EXPECT_EQ.

The other sources have to be handled the same way so that the whole tree is clean. That includes the couleur helper, which becomes a normal braced body, and the icon writer's directory path, which is wrapped after the assignment. The CLI test file is also being extended at the same time, and its new code should come out already formatted. I should look over the rest of the project for files I have not opened yet.

No new test is needed, since nothing is meant to change behaviour. The existing suite must pass unchanged: same assertions, same literals, same expected geometries and labels. The real check is that running the formatter over the tree afterwards produces no changes. If a format check is added to the build, that is what it should enforce.